Several C++ source files have lines that run past the project's column limit, with long signatures, lambdas and error messages on a single line. They are hard to read and review. Rewrap them to the agreed width and brace style without changing behaviour, so formatting stays consistent.

In this file, the signature of run_qr keeps all five parameters on one line. The stable_sort call in descending_order puts its comparator lambda on the same line as the sort, so the line runs long. The other sources have the same problem: constructor initializer lists, single-line if/else bodies, long mpz loops and exception messages. So this is a formatting pass, probably clang-format with a column limit near 100, and not a hand edit of one spot. I break after a parameter and align the continuation under the opening parenthesis. I move the lambda onto its own continuation line.

Nothing semantic moves. The comparator still orders indices by descending value through stable_sort. run_qr still releases the GIL around qr_doubles inside the try. There is no new logic to test. The existing test suite should pass unchanged, and re-running the formatter should leave every file untouched.